Today calibration only works by typing the dead time, registration efficiency and K1–K3 into the manual boxes and applying them. There is no way to have the program fit these values from the measured grid. Users want it to compute them from the chosen rows, fill the manual boxes with suitably rounded results, and apply them as a manual set would. When the fit is impossible it should refuse with a clear reason.

CalibrationRun::Set already does the manual path. It checks the input against the chosen count, reads the grid, fills m_calculator, and pushes the manual box values through so that kDone results. What is missing is a step that derives those five values itself. I will hand the numerics to a separate CalibrationFit object and keep the run as the orchestrator. The new Fit method resets m_strError and m_bSingleValueColumn, then runs the same CheckInput, ReadGrid and FillCalculator sequence as Set, and passes the filled calculator to fit.Run. A failed fit goes through Refuse with the fit's own error and returns kRefused, so the fit's diagnostics reach the user. On success I write the rounded "set" values into the manual boxes. Keff uses FormatKeff and the rest use FormatCoefficient. Then I call Set, which revalidates and applies them. That avoids a second apply path and means the grid reflects exactly what the boxes show.

Set reruns the input checks, which is redundant but harmless. The fit object is caller-owned because the CSV export probably wants its statistics (rows, degrees of freedom, residual, uncertainties) afterwards. Tests should pin three things: refusal on bad input, refusal carrying the fit error, and boxes formatted from the set values, with the outcome matching a manual Set using those same numbers.